The multi-track film that the probe tests use can only be made by a private helper inside one test file. That film has two sound tracks, two subtitle tracks, two chapters, a title and an artist, and it is built with the ffmpeg command line. A coming test needs the same film: it checks that a probed film's tracks, chapters and title reach its task and survive a save and load of the task list. Other suites will probably want it too. The film maker should be available from the shared media test fixtures and should report failure the same way the other clip makers do.

Today makeClip builds its ffmpeg argument list and then runs the tool itself. It starts a QProcess, waits up to 60000 ms, and treats anything other than a normal exit with code 0 as a failure. On failure it raises ADD_FAILURE with the tool's standard error and returns false. The multi-track film is made separately, in an anonymous namespace in the probe tests. That helper takes an mtest::TempDir, writes en.srt, fr.srt and meta.txt with fopen, runs mtest::runFfmpeg with "-v error", and returns an empty string when ffmpeg fails. The caller then has to turn that into its own assertion message. Because the helper is private, the new task-list test cannot reuse it cleanly, and the way it reports errors differs from the fixture library.

I'll move the film maker into the fixtures and give it makeClip's shape. It takes a full path and returns a bool, with a gtest failure already recorded when it fails. That means it no longer needs a TempDir, and callers can write ASSERT_TRUE on the result as they do for clips. Then two functions would each run ffmpeg, so I'll pull makeClip's QProcess block into a small helper in an anonymous namespace, runFfmpegWriting(args, path). Both makers use it, so the timeout, the exit checks and the failure text stay the same for both. I'll also use the same leading flags as makeClip ("-nostdin", "-loglevel", "error", "-y") rather than the old "-v error". That keeps ffmpeg off stdin and keeps both makers consistent.

The film needs three text inputs: two SRT files and one FFMETADATA file. Those should sit next to the film. I'll name them after the film's complete base name plus ".en.srt", ".fr.srt" and ".meta.txt" instead of using fixed names. That way two films with different base names in one folder cannot overwrite each other's side files. completeBaseName drops only the last suffix, so a name with extra dots still maps to one base, and absolutePath gives the folder. For writing the text I intend to use writeFile. I still need to check that it is reachable from this file and writes the text as given. The side files are left behind, which is harmless inside a temporary directory. The header comment should say this, and it should list the tracks, languages, dispositions, chapters, title and artist, so that tests can rely on those facts.

The argument list otherwise stays the same as the probe helper's. It maps video, the two sines and the two SRTs, takes metadata and chapters from input 5, uses mpeg4, aac, ac3 and srt, and sets the same language, title and disposition flags. Each probe test then names dir.file("film.mkv") and asserts on ztest::makeMultiTrackFilm(film).

Two tests pin this down. The existing probe test still checks every track, both chapters and the title, so it catches any drift in the arguments. The new test feeds the film through RecordFromProbe and expects a readable record with four tracks, which proves the shared maker works from a second call site. It should then save and load the task list and check that the tracks, chapters and title are still there.